The printed record report ends with a Signatures section that holds only the signature block. A reviewer's sign-off on the records does not appear anywhere in it. The report should show the sign-offs that stand when it is written: who signed off, what was signed off, when, and any note. That way a printed report shows its review status. Withdrawn sign-offs should stay out of the report.

Right now Items() ends by appending one piece, a Signatures section that wraps SignatureBlock() only. The report data seems to carry sign-offs in m_report.signOffs, plus a SignedOff() helper that describes what a sign-off covers, but the document never renders them. I'll add a SignOffBlock() method. It returns an empty Block of height 0 when there are no sign-offs, so reports without any look as they do now. Otherwise it starts with a bold "Reviewer's sign-off" heading, then one indented body line per sign-off: reviewer, what was signed off, and time as yyyy-MM-dd HH:mm. A "Note: …" suffix is added only when the note isn't empty. A 3 mm spacer closes it. I'll put it in the same Signatures section, stacked above the signature block, rather than in its own section, because it belongs with the signatures and this avoids a lone heading.

I'm assuming m_report.signOffs already excludes withdrawn sign-offs when the report is built. That needs checking where the report is assembled; otherwise a withdrawn one would print as an approval. The header needs the new declaration, and the strings need translation entries. A test should check three things: no sign-offs leaves the section unchanged; a sign-off with a note renders the note; a withdrawn one is absent.